The Fermi-level batch road can only be built from the full options and report of the conventional batch mode, even though it uses just a few of their fields: input file, output folder, smoothness, optional mass and equivalent minima, plus messages, conduction type and semiconductor in the report. Other batch modes that want the same spline, density-of-states and Fermi-level sequence would have to fake a whole conventional option set. The road should take exactly what it needs, so any batch mode can run it with its own input and output folder, while behaviour and messages stay the same.

Today the FermiRoad constructor stores a reference to a ConventionalOptions and a ConventionalReport. Run reads o_.input to check the file exists and is not a folder, queues it as the open-dialog answer, loads the experimental data and checks that at least two points came in. It creates o_.outdir if one is given, accepts the proposed names against it, and writes o_.smoothness into EditSmoothness. If mass or minima are present, it fills them in. Then it steps through the spline, change-information, effective density of states and Fermi level buttons, saving the spline and Fermi level files. On the report side it writes conductionType and semiconductor, and the view gets r.messages.

The problem is the coupling. The road uses only a small slice of ConventionalOptions and ConventionalReport, but the types tie it to one command. A caller that has its own inputs, such as a mode that runs the road per file or into a per-file folder, has no clean way to hand over a different input and outdir for each run.

My plan is to split the inputs by how they vary. The input path and output folder are per run, so they become plain string parameters, copied into members input_ and outdir_. The numeric settings that shape the calculation (smoothness, optional mass, optional minima) go into a small RoadOptions held as road_. The report becomes a RoadReport that carries messages, conductionType and semiconductor. I could instead pass ConventionalOptions and override input and outdir, but that keeps the dependency and lets callers get the unused fields wrong. Passing every value as a separate parameter would make a long, easy-to-misorder signature. Keeping the strings by value rather than by reference avoids dangling if a caller builds paths as temporaries. Initialiser order has to follow member declaration order in the header, so I need to check that input_, outdir_ and road_ are declared before view_ and presenter_, and that a_ comes before presenter_.

Behaviour inside Run should not change. The error texts stay word for word with input_ or outdir_ substituted, exit code 2 stays, an empty outdir_ still skips folder creation, and mass and minima are still written only when the optional holds a value. Elsewhere, the conventional command has to build a RoadOptions from its options and either use a RoadReport directly or have ConventionalReport contain or convert to one. Every call site constructing FermiRoad needs updating, and whatever reads r.messages, conductionType and semiconductor afterwards has to read them from the new report.

Tests should pin the unchanged behaviour through the new constructor: a missing input and a folder given as input both fail with the same messages, a file with fewer than two points is rejected, an output folder that does not exist yet is created, and absent mass or minima leave the default fields alone. A second test should run the road twice with different input and output folders from one RoadOptions, confirming the road no longer depends on the conventional options.